The planetary magnitude accuracy test compares our computed magnitudes with JPL Horizons values for Venus, Jupiter, Saturn and Uranus, but Mars is never checked. A mistake in the Mars magnitude law could therefore go unnoticed. Mars should be covered across its full range of geometry: at opposition, at its largest phase angle and near conjunction. The data source citation should also be precise enough that anyone can find the exact reference tables again.

In `PlanetsAgreeWithPublishedEphemerisMagnitudes`, a table of cases holds a planet name, a Julian date from `jd_of`, the Horizons apparent magnitude, the heliocentric and geocentric distances, the Sun–target–observer angle, and a label. The comment says these come from Astronomy Engine's test data: the Horizons tables for Venus, Jupiter, Saturn and Uranus. That data set also has a Mars table, but the test never uses it, so nothing here exercises the Mars formula.

I plan to add three Mars epochs so that each part of the law is tested. The first is the 2018-07-28 opposition, at magnitude −2.78 and a phase angle of about 4.76°. The second is 2018-11-15, at magnitude −0.33 and about 44.3°. Mars never gets much more phased than that, so this case is the one that really constrains the phase coefficient. The third is the 2019-09-03 conjunction, at magnitude 1.73 and 2.67 au from Earth. The distances and angle go in with the same precision as the existing rows, so the test feeds the exact Horizons geometry and does not depend on our ephemeris. I use the name "Marte" because the planet lookup probably spells Mars that way. I still need to confirm that string against whatever resolves the names, because a mismatch would fail or silently skip the cases.

I am also updating the citation to list Mars.txt and to pin revision d542445, since the repository's files may change later. I am rewrapping the comment to fit. One thing I still need to check is whether the tolerance shared by all rows suits Mars at both 44° and near zero phase. The test should pin all three regimes against Horizons.